When a text message can't reach the server, it sits in the outbox but never shows up in the chat timeline. The user sees nothing: no "waiting to send" state and no reason if the server refused it. Queued messages should appear as the user's own messages, with that status line under them, and the user should be able to retry or discard them.

Today a timeline row is either a message or the unread divider. Its key is "m" or "d" plus the message id. The only line under an own message is the read count "既読 N", and the painter, accessible text and row controls each rebuild that text themselves. An outbox entry has no server id, so it can't be shown as a normal row without colliding with real messages. I'll give the row an optional outgoing part holding the local id and an optional error. Its key becomes "o" plus the local id, and messageId is set to the negated local id so it can't match a server id. That works as long as local ids are positive, which still needs a check.

The status text should come from one function. It returns "送信待ち" while the message waits, "送信できませんでした: " plus the error once refused, the read count for own messages with readers, and empty otherwise. The painter, layout, accessibility and row controls can then share it, and the painter colours it as danger when there is an error. The sync signature must also change when the error appears. Tests should cover the key prefix, the negative messageId, all three status strings, and the empty string for rows that aren't mine.